The connector thread, like the listener poll, the console tick, the stream grid and the stream editor, reaches for one global stream list. Each of them should work on the stream list it is given when it is built, so the list's owner and lifetime are plain and a test can hand in its own list.

Today the connector is built from only the language, the console settings and a channel source, so its Pass, which walks the stations, probably reads the global StationList directly. The same hidden dependency is in the listener poll, the console tick, the grid view and the stream editor: the editor's StartEdit, SBOKClick and EditStation call StationList by name. The fix is to thread the console's list through constructors. I am not going to add a setter or keep a fallback to the global, because that would leave two ways in. The connector takes a const TStationList reference, stored as FStations ahead of FLanguage and declared ahead of FWorker. That order matters: the worker's lambda calls Pass, so every reference has to be bound before FWorker is built.

The constructor comment must say that a pass walks a snapshot and that the list outlives the connector. The header now needs StationList.h. Pass in the implementation still has to be switched from the global to FStations. Whoever builds the connector has to pass the console's list, just as it does for TListeners and TConsoleTick. A test should build a connector over a local list and check that a pass touches only those stations.